The helper can load, submit, undelete and sign out, but it cannot merge duplicate contacts, accounts or leads into the records kept in their place. Only deleting them is possible today. The helper should accept a merge request. The request names a plan file in the data folder and says whether leads may be converted into kept contacts. Merge requests for kinds that cannot merge must be refused with a clear message.

Today BuildRequest accepts request numbers from kRequestLoad through kRequestSignOut. It checks only the undelete case, which must name a plain results file, and refuses numbers outside that range as an unknown request. The new request follows sign-out, so I widen the upper bound to kRequestMerge rather than adding a separate special case. Then I validate it the way undelete is validated. Only HelperKind::Addr may merge, and the refusal names the kind through KindWord, so the message for tasks reads "tasks can only be deleted". The plan name must pass IsPlainFileName, which refuses a missing name and a path in another folder. The convert-leads flag is true only for exactly "1"; "0", "yes" or a missing value all mean false.

HelperRequest needs fields for the plan name and the flag. Tests should pin down these points:
- "6" is now the out-of-range request.
- A merge without a plan, or with a path as the plan, gets the no-plan message.
- A merge for tasks is refused.
- A valid merge carries the plan name and sets convertLeads only for "1".